The startup test for command-line arguments carries its own check that no message box appears: it captures the text of the next modal and then asserts it is empty. This repeats a guard that probably already belongs to the test harness, and it clutters a test that is really about parsing keys and loading the lists. It should read more plainly without losing that coverage.

Today the test registers an OnNextModal handler before showing the window. The handler copies Seen(modal).text into a local string. After the timer loads the lists, the test asserts that the string is still empty. The assertion only means "no box came up". If I am right that the harness already fails a case whenever an unexpected message box opens, the handler and the comparison are dead weight. Worse, the handler swallows the box, so a box would surface only as a string mismatch instead of as a plain failure. I need to confirm that behaviour in the test base before relying on it.

I'll drop the local string, the handler and the final comparison. In their place I'll add a sentence to the existing comment saying that a message box would fail the case, so the intent stays visible. Everything else stays as it is: the blank-padded keys, the rule stored after the list fills, and the checks on Text2, Combo1, List2 and the single load. This matches the tidying in the neighbouring test files.